Model cannot be asked for its screen-space or world-space billboard extents under the "caching intermediate results" names that callers expect. Those calls should exist on Model and give exactly the answers and optional outputs of the plain billboard calls.

Model already has getBillboardLxLyInScreenSpace and getBillboardLxLyInWorldSpace. The world-space one defers to getBillboardLxLyInWorldSpaceOfOBB on the current OBB. What Model lacks is the caching-named pair. Nothing here keeps a cache today. Adding a real cache would bring in invalidation questions when the camera, pose or bounding box changes. So the simplest correct form is for the new methods to forward to the plain ones with the same arguments, and the header says they keep no cache. That way the two paths cannot drift apart. Null output pointers must still work, and forwarding passes them straight through, so the plain functions' own null handling applies.

The header needs the two declarations next to the plain ones. The test should build a model with a known box and check that the caching forms return the same extent. It should also check they fill the same centre, perspective-divide scalar and box-centre outputs, including when every output pointer is null. The world-space form needs the same check. Its stdout should be captured, since the existing world-space test expects printed text from that path.